Switching the temperature unit between Celsius and Fahrenheit converts a macro's temperature channels, but the Y axes of those channels keep the old unit text. Only the axes of device temperatures (type 13 or 14) get relabelled. The axes of macro temperatures should also follow the switch, in both directions, so the label matches the values. A unit text the user typed must stay as it is.

Right now CreateAxisUnitTextCmds collects the distinct Y axes only of channels that pass IsDeviceTemperature. The unit switch itself converts more than that: channels of user kind 1 or 2 change unit too. So a macro channel's values and automatic range move to the new unit, but its axis label still reads °C or °F from before. The collection should use the same test the conversion uses, FollowsDisplayUnit, instead of keeping a second, narrower rule. Then an axis gets relabelled exactly when its values change unit. Type 269 keeps its unit, so its axis stays as it is. The class and method comments describe device temperatures and need rewording to match.

Edge cases: several channels can share one axis, and the axis must still get a single command. An axis whose text is not exactly the old unit's must be left alone. The test for a macro without device temperatures should now expect its axis text to change and to come back on undo. It should also check that a typed unit text survives the switch.